When a package or saved game fails to load, the error comes back as a free-form string, and each reader words it its own way. A damaged save says "saved state of package …: record 3100 (…): missing" without naming the file. A short record says "cut short at byte 12" in a spot other messages don't use. Code and tests can only search the text, so they can't ask which file, record or byte failed. I want every read failure to carry the file, record, contents and byte offset, and to print in one consistent sentence that names the file.

Right now `Error()` on the package container, the module list, a module and the resource cache hands back a `std::string`. Every test that checks a failure streams that string or runs `find` on it. This file has two sorts of check. The save-version and skipped-map tests only stream `modules.Error()`, `saveFile.Error()` or `loaded->Error()` as a diagnostic when an assertion fails. The damaged-save test looks for a piece of the message inside `module->Error()`.

The problem is how those messages are built. Each call site glues its own prefix onto a record description. The save path begins with "saved state of package \"base\":", which names the package but not the file. A short record puts "cut short at byte 12" after the description, so the failure and the position are mixed together. The resource cache already needs more than that. Its new test wants to compare the file path, the record id 4001, the contents text and the offset one by one. A string can only be scraped for them.

So I am making the error a structured value, `SReadError`, with `file`, `record`, `contents` and `offset` fields and a `Message()` that writes them all the same way. I could keep strings and just reword every call site, but that is what let the wording drift in the first place. It also still wouldn't let a caller read the record or offset. Building the sentence in one place means the file always comes first, then "record N (contents)", then "at byte K" when there is an offset, and then the failure. For the save record, the package name moves out of the prefix and into the contents: "the position and maps of package \"base\"".

Some edge cases decide the expected strings. A missing record has no byte offset, so the "at byte" part has to drop out. That gives "Damaged.pdb: record 3100 (the position and maps of package \"base\"): missing". A truncated record gives "record 3100 (the position and maps of package \"base\") at byte 12: cut short". The case for a missing map-state record, "record 3101 (the state of map \"base_s0303\"): missing", should still be found as it is. The file part is the full path, but the checks are substring matches, so "Damaged.pdb" matching the end of the path is enough. The resource test's comment says the offset counts from the start of the record, including the four bytes before the picture. I need to keep that true wherever an offset is recorded. My guess is the save reader already counts from the record start, which is why byte 12 still stands.

Because the return type changes, every place that streams or searches `Error()` needs `.Message()`. Here that means the fixture's `Open` assertion, the `ASSERT_NE` diagnostics, the `LoadSaveState` assertions and the `find` in the damaged-save loop. The container, module, module-list and resource-cache tests need the same edit. Any non-test code that prints these errors probably does too, and I still need to check it. The table-truncation expectation in the module tests moves to the new form as well: "Brimvale.pdb: record 4027 (the sound and music table) at byte 4: cut short".

The tests should pin the exact order of file, record, contents, offset and failure for both cases, with and without an offset. They should check that the package name now sits in the contents. They should also check that a missing record never prints a byte. The resource-cache case should test the fields directly, not just the text.